The sources are formatted in a way that no longer matches the house style we want. Function bodies open their brace on the same line as the signature, and a narrow line limit breaks many declarations, constant lists and error-message expressions into awkward fragments that are harder to read and to grep. I want the whole library reformatted consistently: function and constructor bodies open on their own line, and the wider line limit is used throughout. This must be purely cosmetic, with no change in behaviour, messages or interfaces, so that later diffs stay clean and reviews stop arguing about layout.

Right now the header parsing code, like the rest of the library, puts the opening brace of every free function and member function on the signature line: hasDataHeader, tableNameSize, recordBytes, parseHeader, buildHeader, storeCounters, and the HeaderReader members read, readFixedPart, readFields, readNames and readString. Lines also wrap early. The offset constants that start at recordSizeAt spill across six lines. The HeaderReader constructor puts its initializer list on a second line. Several fail calls split the message text from the file argument even though they would fit on fewer lines.

The cause is the formatter setup, not the code. The wanted style is braces on their own line for function definitions, and a longer column limit. I want the change made by running the formatter with the new rules across every source file in one pass, not by hand-editing a few spots. Hand edits would drift again the next time someone formats. A partial run would leave the library half in one style and half in the other, which is worse than now. So the change touches many files: the public header with its TableInfo comments and the create declaration, the data block code, the code page converter, and this file.

I have to keep the scope tight. Only function and constructor definitions move their brace. Class bodies such as HeaderReader still open on the same line, and so do switch, if and for blocks inside functions. The namespace closing comments stay as they are. In-class constructors whose whole definition fits on one line, like the HeaderReader one with its empty body, collapse onto that line. Out-of-line constructors with an empty body whose initializer list must wrap, like the one for DataBlocks, get the empty braces on a line of their own. Trailing comments on neighbouring member lines are realigned to the new widths, as in the TableInfo fields and the reading accessors of the table class. None of this changes a token, only whitespace and line breaks.

One thing I need to watch is string literals. The formatter re-wraps the concatenations passed to fail. I need to be sure it only moves whole operands and never splits or merges a literal, so that every error message stays byte for byte the same. The lines I can read confirm this: the "file version" and "file type" messages keep the same pieces joined in the same order. The rest of the library probably behaves the same way, but the code page and data block messages still need a look after the run.

I also want to check that nothing depends on line numbers or exact source text. If any test compares diagnostics that include source locations, they could shift. That is unlikely here, since the failures report the table file path rather than the source position, but I should confirm it.

For testing, the existing suite must pass unchanged. It covers header parsing, building and counter storage, and since behaviour is identical any failure would point to an accidental edit. What really pins the outcome down is a check that running the formatter over the tree again changes nothing. That catches later drift and makes this style the enforced baseline rather than a one-time cleanup.